The PLR file reader keeps its own copy of the rule for what counts as a number: an optional sign, digits, an optional point with digits, and an optional exponent. The number field in the window already applies the same rule in its own code. Two copies can drift apart, so a file value could be accepted in one place and rejected in the other. The reader should decide "is this one number and nothing else" exactly as the window does, from a single definition. The equal-speeds error message should also read the same wherever it is raised.

In the PLR parsing file, wholeNumber walks the text by hand. It takes an optional sign and a run of digits. It then takes an optional point with more digits, and rejects the text if both digit runs are empty. An exponent letter must have at least one digit after it, with an optional sign. The text must end exactly there, and only then is it handed to parseNumber. The number-field code has the same scanner inline inside parseNumberField, character for character. I split that scanner out as isNumberFieldText in the number-field module. parseNumberField keeps its own value reading, but takes the sign and the start of the unsigned part from the first character once the check passes. wholeNumber then becomes that check followed by parseNumber.

I could have called parseNumberField directly and skipped parseNumber, but that would change more than the recognition. The field's value path may treat results differently, and its header says it gives nothing for some recognized texts as well. Here I only want to share the shape test and keep this file's conversion as it is, so I export only the predicate. The header describes it as true "whatever its value", which keeps the two questions apart. The accepted shapes stay the same: ".6" and "6." pass, while a lone sign, a bare ".", a trailing "e", a leading or trailing blank, and anything after the exponent digits all fail.

While I am here, the message "the three speeds must differ" appears in both parsePlrFile and plrValuesOf. I hoist it into one constant so the two cannot diverge. Tests should cover wholeNumber on the edge shapes above, and confirm that each matches isNumberFieldText. They should also check that a PLR with two equal speeds reports the same text from both entry points.